Resource numbers for menus, dialogs, bitmaps and strings are all plain ints, and their ranges overlap (130 is both a bitmap and a string, 133 both a bitmap and a menu). Passing the wrong kind compiles silently and loads the wrong thing. That mix-up should be a compile error instead.

Today every resource id is an inline constexpr int, and loaders such as LoadBitmapResource, LoadString, CBitmap::LoadBitmap and FindMenuResource all take int. IDB_SAT_USED (131) and ID_INDICATOR_FIX (131) are interchangeable as far as the compiler knows. I'm giving each kind its own scoped enum over int: MenuId, DialogId, BitmapId, StringId. A scoped enum rules out implicit conversion from int and across kinds, and it still works as a switch label, so the switches in the loaders keep their case lists. The title string shares IDR_MAINFRAME's number, so I add a TitleOf(MenuId) conversion to keep that link explicit. Command ids stay int for now.

This test file's Icon struct carries an int nId. That has to become a BitmapId id to match the new loader signature. SCOPED_TRACE cannot print a scoped enum directly, so I cast it to int there. Other tests need the same care: SetIcons(0, 0) turns into value-initialised BitmapId{} to mean "no icon", and satellite initialisers that used 0 for an icon field probably need {} now. The pixel checks themselves stay the same.